Today every filter read during an evaluation drains the pending folder-change notices again. Within a single evaluation the filters should see one consistent view of the files. Notices should still be caught promptly when a file changes while a tick is waiting for a reply.

At the moment `readFilter` calls `takeFolderNotices()` on every read. The comment explains why it is not done once per tick: a file can change while a tick waits for a reply, before its filter is read. The cost is that one `evaluateFilters` call with many filters drains notices over and over. If a notice lands partway through, earlier and later filters in the same evaluation may also act on different views of the files. Nothing waits during an evaluation, so taking notices at the first read of each evaluation keeps the timeliness the comment wants, and it gives one snapshot per evaluation.

I'll add a `noticesTaken_` member to the class. `evaluateFilters` resets it on entry, before `prepare()`. `readFilter` takes the notices only when the flag is clear, then sets it. Moving the call into `evaluateFilters` itself would mean taking notices even when nothing is read. I should check whether `readFilter` has any caller outside `evaluateFilters`. If it does, that caller would see a flag left over from the last evaluation, so it probably needs its own reset. A test should change a file between two evaluations and confirm that the second one picks it up. It should also show that notices arriving between reads inside one evaluation are not taken until the next evaluation.